When conflicting prescribed displacements raise message 2461, or any other fatal error has already set IERFLG, the constraint set-up stops before USET is written. It should stop there only when a freedom is made dependent by two equations. Other errors should still let USET be written.

Right now GP4BND closes BCDT and returns early whenever sysw().IERFLG is nonzero. The comment says this is meant for a DOF made dependent twice. But IERFLG is a global error count. dependent_again bumps it for message 1933, and other fatal messages bump it too, probably including the 2461 prescribed-displacement conflict and anything raised earlier in the run. So an unrelated error also cuts the set-up short and USET is never written. What really calls for the stop is narrower: after 1933, the tables would hold two equations for one DOF.

I'll keep a flag on the Pass. dependent_again sets it alongside the IERFLG bump, which means it must take a mutable Pass. The early return will test that flag instead of IERFLG. IERFLG still gets incremented, so the run is still marked fatal. The test should cover several conflict cases in one interval: 1934, 1933 and 1932 leave USET unwritten. A 2461 case should end with IERFLG at 1 and USET written. Each case should also check that only the expected message numbers appear.